The GBK byte-count and cut helpers have no test for a string holding an unpaired surrogate, so their behaviour there is unpinned. Such input can come from broken data. A lone surrogate should count as one character of its own: it is never joined with its neighbour, dropped, or split.

The existing case table for GbkCut covers proper surrogate pairs such as the emoji and the supplementary ideograph. It builds every input with QString::fromUtf8, so it can never hold an unpaired surrogate, because UTF-8 text cannot encode one. To reach that path I build the string directly: "a", then QChar(0xD800), then "b". A high surrogate followed by an ordinary letter is the risky shape. Code that treats every high surrogate as the start of a pair could swallow the "b" or count them together as a 4-byte character.

The expected total of 3 means the lone surrogate counts as a single byte, probably because it encodes to one replacement byte. I need to confirm that GbkByteCount and GbkCut really do this, and fix them if they do not. The test should pin the count. It should also pin a cut of 2 that keeps "a" and the surrogate. A last check adds "中" and cuts at 4, so the cut stops exactly before the 2-byte character and returns the lone-surrogate string unchanged.